Dialogs built from their form templates show no window icon, even when the template names one. Picture buttons also come up without their picture. A picture button with neither a picture nor a word is blank and cannot be used. Each dialog should carry the icon its template names whenever that icon exists among the bundled resources. Each picture button should show its named picture when one is available. Otherwise it should show an arrow when its name says which way it points, or else a word, so it is never empty.

The template test already walks every dialog of the program and checks that the built dialog matches its template in several ways: fixed versus resizable size, the close box flag, and the font point size. It also checks each control's text, checked state and default-button flag. It checks nothing about icons. The dialog template has an icon field and so does the control template. The builder probably ignores them or maps them inconsistently, and the test would not catch either. I want the test to pin down the wanted behaviour against the real templates, not against a hand-made sample.

The icons live as SVGs in the resource tree. So I check existence through QFile::exists on a ":/resources/icons/<name>.svg" path, built by a small local iconPath helper. I use this rather than trusting that every named icon is present, because some templates may name icons that were never bundled. For the dialog, the window icon should be null exactly when its file is missing. An empty icon name simply yields a path that does not exist, so that case falls out without special handling. For QToolButton widgets, which are the picture buttons, the rule is the fallback chain. The button shows a non-null icon exactly when the control names an icon and that file exists. When there is no icon it must have an arrow type or non-empty text, so no button is left blank.

The builder itself still needs a look, so that it loads these resource icons and sets arrows from the control name. It must never leave a tool button without an icon, arrow or text. The test also needs QFile included.